The merge code keeps its own copy of the store types and of the code that reads, decodes and encodes the three store files. The same ground is already covered by the shared store snapshot in utils. Two copies of the same idea can drift apart: in how missing files are treated, in the wording of decode errors, and in which file's error gets reported. Callers such as git sync also have to pick one of them. The merge should work on the shared snapshot, with one reading and decoding path for the whole program and unchanged behaviour and error messages.

Today the merge header defines `StoreFiles` (the three files as raw optional strings) and `Store` (the three decoded as an optional task list, an optional archive list and an optional counter). It also declares `DecodeStore`, `EncodeStore` and `ReadStore`. `DecodeStore` walks the task file, then the archive file, then the counter file, skips the ones that are missing, and fails the whole copy on the first file that does not decode. The error reads "SIDE: WHEREFILE: reason". `ReadStore` first refuses a directory that is missing, then reads each file that exists. `utils/snapshot.h` already has `StoreSnapshot`, `SnapshotFiles`, `DecodeSnapshot` and `ReadSnapshot`, which have the same shape and purpose. The merge types are a parallel copy.

I want one set of types, and the shared one is the natural choice. It lives in utils, which the sync code already includes. The merge is one consumer of snapshots, not their owner. So I drop `Store`, `StoreFiles` and the three functions from the merge header, along with the re-exported file-name constants and the `<optional>` include. Every signature that took a `Store` takes a `utils::StoreSnapshot` instead: `WriteStoreFiles`, `MergeStores`, `JoinStores`, `NormalizeStore`, `CountChangedTasks`, and `MergeResult::store`. I keep the merge's own types (`Renumbering`, `Overridden`, `MergeResult`) where they are. I could instead keep `Store` as an alias of the snapshot type, but that would leave two names for one thing and postpone the cleanup. Callers should say what they mean.

The decode logic is worth keeping, because it sends each file through a single helper. That helper picks the counter decoder by name and routes each task list to the right slot. I move it into the snapshot source as a private `DecodeFile`, and `DecodeSnapshot` loops over the three files through it. That replaces its current per-file branches. The error context must stay exactly "SIDE: WHERENAME" wrapped around the decoder's error. The order must stay tasks, archive, counter, so the first failing file is the one reported. Missing files must stay nothing, not empty lists, because `WriteStoreFiles` removes the files that `after` leaves missing. `ReadStore` refused a missing directory with "no such directory". Whether `ReadSnapshot` does the same still needs a look before I lean on it for the local store. `EncodeStore` also goes away, so I need to check that the snapshot side has an encoder that leaves nothing as missing, and point the remaining callers at it.

Other code has to follow. In the merge source, the helpers `ForEachHeld` and `IndexStore` take the snapshot. The decode, encode and read bodies come out of that file, and so do its `platform` and local json includes, which probably only those bodies needed. The sync code imports the file-name constants and `StoreSnapshot` from utils itself. Its `ReadLocal` shrinks to a call to `utils::ReadSnapshot(dir, "local store")`, which makes the one-field `LocalStore` wrapper pointless. `Revision` holds `SnapshotFiles` and a `StoreSnapshot`. While I'm in those functions, the run-and-check boilerplate folds into `TRY_ASSIGN`.

One comment is wrong as it stands. `CountChangedTasks` says "NumberChanges" reports renumbered tasks, but the merge reports them in `MergeResult::renumbered`. I'll say that instead.

Tests should pin down that decode errors keep their exact text for each of the three files, both with a directory prefix and with a "REV:" prefix. They should check that only the first bad file in the order is reported, and that missing files decode to nothing and encode back to missing. Reading a missing directory should give a clear error. The existing merge, join and normalize tests should pass unchanged once they are written against `StoreSnapshot`.